The AAX build exposes no editor. When a host queries the view size, the size it passes in comes back untouched. The plugin should report its editor's real fixed dimensions so hosts can size the plugin window correctly. The lifecycle test should check those dimensions.

Right now the AAX editor path has no real editor behind it. In the lifecycle test, `viewSize` returns 0 but leaves the caller's `Point` at its sentinel of -1, and the test asserts exactly that. Hosts that call this before opening the window therefore get no usable dimensions. The fix is to have the AAX editor wrapper report the plugin editor's fixed size, 626 by 487. That size is probably defined once on the editor side, so I would read it from there rather than hard-coding it again in the wrapper.

Other files need work too. The AAX build has to create or link the actual editor, and `viewSize` has to fill both `horz` and `vert`. The test should pin both fields, not only `vert`, so a half-filled point fails. The rest of the sequence stays as it is: `setViewContainer` is still called with a dummy view, and calling `uninitialize` twice with the view open still returns 0 each time.